When a scan summary reports that most sectors are uncorrectable, or that most blocks are marked bad, users tend to conclude the chip is dead. Usually the real cause is that the chosen layout, ECC code or bad-block marker does not match the dump. The summary should point this out in those cases and suggest the probe command, so users check their configuration before giving up on the chip.

Right now `print_summary` ends with the list of worst blocks. When `r.worst` is empty it prints "none" and returns early. Nothing after that could run in the empty case, so I first turn that early return into an if/else. Then I add two checks that always run. The first fires when `t.uncorrectable` is more than half of the non-erased sectors (`t.sectors - t.erased`). I also require `t.uncorrectable > 0`, so a dump that is erased throughout never triggers it. The note names `pagolinth-ecc probe` because that is what the user would actually run.

The second check compares `t.bad_blocks` against a block count. I compute that count as the ceiling of `t.pages` over `layout.block_pages`, so a partial last block still counts. It requires more than one bad block, so a tiny dump with a single marked block does not produce the warning. I print both counts so the user can judge the ratio. Both checks use strict "more than half" comparisons done in integers, which avoids any floating-point edge cases. The existing test for a dump that is uncorrectable throughout should now also assert that the "note: most sectors are uncorrectable" text appears. A similar test for the bad-block note would probably be worth adding.